When a clustering run uses one of the search-based linking paths, building the graph of overlapping sphere centres can need far more memory than the machine has. The process then thrashes or dies part way through. For these paths the run should refuse cleanly before it starts listing pairs, the same way it already refuses in other cases.

Today execute() generates the cover, returns if _refused is set, and then calls build_graph(plan) directly. For the centre_blocks linking path, the comment I'm writing records that pairs are already charged during selection, so that path stays covered. The search paths start linking with no estimate of how many centre pairs they will produce. Each pair costs a later-neighbour entry and two graph links at 8 bytes each. Add the spare room a doubling list keeps and that comes to 36 bytes per pair. With dense data or a large radius the pair count blows up.

I'll add a graph_fits(plan) check between cover generation and build_graph. It returns true at once for centre_blocks. Otherwise it counts neighbours within 4·radius² (squared distance, so within twice the radius) for a chosen sphere index. It hands that counter to CoverGrowth::links_fit along with the sphere count, the dimensions, the 36-byte cost, the radius and the thread count. I'm reusing links_fit rather than writing a new projection. I still need to check that it samples indices rather than calling the counter for every sphere, because each call is already linear in the sphere count. If the check fails, refuse_run() is called and execute returns. The header needs the new const declaration. Tests should pin down three things: a search-path run whose projected pairs exceed the budget is refused before any graph is built, a small run still completes, and centre_blocks is never refused by this check.